The season dialog does not agree with how seasons are read and counted. The places spin box will not go below 1, so a rule with an empty points table shows up as one place. The taking-part and per-bounty boxes cap at 1000, while the points grid clamps at 1000000. A season file whose values lie out of range is loaded quietly, with no word to the operator. The standings give no sign when a player was entered under several spellings, or when two players' names differ only in case or blanks. All of these should show, because each one can mislead whoever keeps the standings.

Today Fill_Rule sets Places_Spin to the larger of 1 and the table size. Because the spin's range starts at 1, a rule whose table is empty is displayed as paying one place. If the user then touches anything, Rule_Edited probably reads the spin back and builds a one-entry table. That silently changes the rule. The fix is to let the spin start at 0 and show rule.table.size() as it is. Zero places is a valid rule, for example one built only on taking-part or bounty points.

The bounds are inconsistent. The two spin boxes use 1000, and the grid parse in Rule_Edited clamps to 1000000. The reader on the other side now takes values into a range and records notes about them. So I want one limit, Max_Rule_Points, used by all three widgets and by the reader. Then the dialog can never produce a value the file side would call out of range, and the reverse holds too. I need to check where Max_Rule_Points is defined and that its value suits both the reader's Bounded calls and the spin boxes. The places limit, Max_Table_Places, already exists and stays.

The reader now keeps out-of-range values rather than failing on them. It clamps each one and appends a description to season_.range_notes. Text that is no number at all is still damage. Show_Season should tell the operator once, right after a successful load, through host().Message with an OK button under the dialog's caption. The message should name the file, list the notes, and say two things: the standings use the clamped values, and the next change writes them back. I join the notes with ";\n" so each one gets its own line. This is a message and not an error. The load succeeded, so Set_Usable(true) stays, and the evenings are still read and ranked.

In the standings, rows can now stand for one person entered under several spellings. Standing carries the list of spellings, and a near_duplicate flag marks two different keys that differ only in case or blanks and played the same evening, so they are kept apart. A tooltip on the name column explains either case. When there is more than one spelling, the tooltip lists them, and that case takes precedence. A near duplicate gets a note saying why it counts separately. Item (i, 1) should exist because the row is filled just before, but I should confirm that the fill helper creates items for every column.

Edge cases follow. A rule with zero places must survive loading, display and an unrelated edit without gaining a row. Taking-part and bounty values at exactly Max_Rule_Points must round-trip. A season with no range notes must show no message, which the isEmpty check covers. A player with one spelling who is not a near duplicate gets no tooltip.

Tests should pin down several things. An empty points table should load with Places_Spin at 0 and keep an empty table after Rule_Edited. The spin maxima should equal Max_Rule_Points. A file holding an out-of-range value should trigger exactly one OK message that names the file. The spelling merging itself is covered by the property test elsewhere. Here I would only check that the tooltip text appears for a merged row and for a near-duplicate row.